When the Ogg Vorbis decoder plug-in rejects a file, the engine learns only that opening failed. The reason is lost: a broken or oversized setup header, incomplete headers, too many streams or chained links, mismatched channel counts or sample rates between links, or simply a file that isn't Ogg Vorbis. Users and game authors can't tell a damaged file from one that is just too large, or from a format we don't support. The decoder should report why it refused each file, in Chinese like the rest of the log, so the engine can write a line that explains the refusal.

Today OpenStream returns nullptr in several places, and every failure looks the same to the caller. First it checks that the data is non-null and non-empty. Then vorbis_setup::AreSetupsUsable scans the setup headers and codebooks before libvorbisfile touches the data. After that, ov_open_callbacks runs. Next come the first link's channels and rate, then every later link against the first. Then AreLinksUsable runs on the opened file. The setup checker already knows more than it reports: the companion work makes it classify failures into a vorbis_setup::Refusal. The cases include too many streams in a link, a stream serial that reappears, link headers over the byte bound, too many links, and file-wide codebook totals past their bounds.

The plug-in interface is a C-style table, and Open only hands back a handle. Changing its signature would touch every decoder and the interface version. I'd rather add an optional export, GetAudioRefusal, that returns a char16_t string. The host side already looks it up through the registry in LogAudioRefusal. Decoders that don't provide it stay silent. The reason is kept in a thread_local pointer to string literals. Decoding can happen on more than one thread, and a literal needs no ownership handling, so the returned pointer stays valid forever. The contract is that the pointer describes the last Load or Open on the calling thread and is null after a successful one.

The order of assignments matters. I set last_refusal to "not an Ogg Vorbis file" on entry. That covers null or empty data and an ov_open_callbacks failure without touching those branches, and it also covers the later path that releases the stream without a specific reason. The exception is allocation failure, where nothing is wrong with the file, so I clear the pointer there. When AreSetupsUsable fails, I map the Refusal it gives through a switch on every enumerator. Refusal::None maps to null, so a checker that fails without giving a reason logs nothing rather than something wrong.

The channel and rate checks each get their own message. The first link must be mono or stereo with a positive rate, and later links must match it. The loop exits as soon as usable turns false, so the message names the first mismatch. AreLinksUsable has no reason out-parameter, so its failure reuses the SetupNotUsable text. That is honest enough, because it checks per-link setups. I also have to restructure the old `usable = usable && ...` so that I can tell when that particular call failed. On success, last_refusal is reset to null just before the format is filled in, so a stale reason never outlives a good open.

The export itself sits after the QEL_AUDIO_PLUGIN macro at file scope, marked QEL_PLUGIN_EXPORT. last_refusal is in the anonymous namespace, which is fine because the function is in the same translation unit. On the host side, the caller of Open still needs a check that it calls LogAudioRefusal on failure, on the same thread, right after the refusal.

Tests should pin down a log line of the form "音频解码器<name>拒绝了文件：<why>" for several cases. One is a link whose setup packet never ends across many streams, which should give the header-too-large or headers-incomplete text. Another is a file with more than the allowed number of links. A large cover-picture comment under 8 MiB should still open and log nothing. A non-Vorbis buffer should give the generic text. A successful open after a refusal should leave the pointer null.